The web page's report shows only the first few rows of each relation, and the explanation of where rows came from is cut to match. That leaves readers with partial tables and scattered "more lines" and "more pairs" fragments. The wanted report tells each reported relation whole, with the input line of every row, and keeps a cap only on how many relations and how many bytes it holds.

Today `joinrel_run` takes `rowLimit`, `relationLimit` and `reportLimit` and passes all three to `joinrel::JsonReport`. The report trims each relation to its first `rowLimit` rows. The explain section then has to patch in the hidden rows that shown rows depend on, through "moreLines", "morePairs" and a helper that keeps only the row indices below the limit. The per-row cap is what forces that bookkeeping. The relation count and the byte budget already bound the report's size, so I am dropping the row cap rather than tuning it. `JsonReport` now takes only `(relationLimit, reportLimit)`, and `joinrel_run` takes the same two values. The comment should say that the report tells the first `relationLimit` relations with the other tables, and carries the facts that explain the run, pointing to src/wasm/report.h.

The page's JavaScript that calls `joinrel_run` with three numbers probably needs updating too, and that still needs a look. The report tests change with this. A test should pin down that every row of a shown relation appears with its lines, for example [4,5]. It should also pin down that the other relations are only counted in "moreRelations", and that "truncated" stays false when nothing is cut.